Today a presentation opened through LibreOffice comes back as one image per slide and nothing more. Every clickable thing on the slides is lost: web and mail addresses, jumps to another slide, links to files, and shapes whose click action goes somewhere. A viewer showing those images cannot let anyone follow a link the author put in the deck. The links need to be kept beside the slide images, each with its slide, where it sits on the slide as a fraction of the slide's size, and where it leads, so that a viewer can make those areas clickable later.

Right now WriteSlideImages renders each page of the PDF that soffice produces into Slide1.jpg, Slide2.jpg and so on, and returns the page count. The PDF already holds the slides' link annotations, because LibreOffice exports hyperlinks and click actions as PDF links. The image step never reads them, so they are thrown away. The fix belongs in that step. It is the one place where the PDF and the output folder are both at hand, and it runs before the scratch PDF folder is removed (the existing test checks that the "/pdf" folder is gone afterwards).

I am putting the reading and the file format in a separate slide_links unit. SlideImages only calls ReadSlideLinks on the PDF path and then writes SlideLinksText into kSlideLinksFile next to the images. I want a plain text file, one tab-separated line per link, over anything richer. A later reader can parse it without a PDF library, and it is easy to check strictly. Each SlideLink carries its slide number, normalized left, top, right and bottom, a kind (Address, Slide, NextSlide, LastSlide), an address string and a target slide. When a deck has no links I write no file at all, to keep the folder as it is today. If there are links and the write fails, or the file already exists (NewOnly), I throw a PlatformError naming the PDF, the same way an image failure is reported. The header comment on WriteSlideImages needs a sentence saying this.

The parser must reject rather than guess. If a line is short, names slide 0, has coordinates outside 0 to 1, has a zero-width box, uses an unknown kind such as "script", or holds a non-numeric field, the whole text has to be refused, so a viewer never acts on a half-understood link. An empty input is valid and gives an empty list. Addresses may contain spaces and even tabs, so the writer has to escape them and the reader has to read them back unchanged. A round-trip test with a tab inside a URL pins that down.

There are edge cases in what LibreOffice emits. A jump to a named slide or to "last slide" probably comes through as a destination page. I want it resolved to a concrete targetSlide, which is why the shape's last-slide action should read back as Kind::Slide with target 3 in a three-slide deck. A file link comes out as an absolute path or file URL, so I only check that it ends in "etc/passwd". Text links get the box of the linked text, not the whole frame, so their positions only hold loosely. A shape's box should match its geometry closely.

For the integration test I am adding a links.fodp fixture. It has one 28 x 15.75 cm slide with a web link, a mailto link, a slide jump and a file link in text frames, plus a shape from 2 to 7 cm across and 11.5 to 14.5 cm down whose click goes to the last slide. Two further slides give the jump targets somewhere to land. The test exports it, expects three images, and reads the links file from the temp folder. It checks that there are five links in order, all on slide 1, with the kinds, targets and addresses above. It checks the web link's position within a modest tolerance and the shape's bounds within 0.01.

A second, pure test covers the text format: the round trip, the empty input, and each malformed line being refused. That keeps the parser's strictness from depending on soffice being installed.